The main grid in the form is hard to scan. With many rows, nothing separates one row from the next, so the eye loses its place when reading across the columns. Clicking a row also draws a dotted focus rectangle that looks like clutter on top of the full-row selection. Each row should have a subtle separator line under it, and the focus rectangle should go away.

In TFormMain::createLayout, vtgrid is set up with ExtendedSelection, SelectRows, NoEditTriggers and ElideNone, and otherwise uses the default delegate. That means no separator lines and the style's standard focus frame on the current cell. The view is probably a QTreeView (it has header()), so there is no grid-line setting I can simply turn on. A stylesheet would work, but it tends to override the platform look in ways that are hard to predict. I prefer a small QStyledItemDelegate subclass. It copies the option, clears State_HasFocus, paints normally, and then draws a line along the bottom edge of the cell rectangle.

For the line I use the palette's Midlight color so it stays faint and follows the theme, and I save and restore the painter around it. Since the delegate paints every cell, the lines join into a continuous rule across the row. Parenting the delegate to vtgrid handles its lifetime. I also need to include QStyledItemDelegate. What I should check afterwards is that selection highlighting still shows, keyboard navigation still works with no visible focus frame, and the lines look right in both light and dark palettes.